The client waits far too long for answers. File requests get a two-minute wait even though they finish quickly, so a stuck service hangs the caller needlessly. The walk's 180-second wait is a bare number with no link to how long a walk may run, and now one walk may have to queue behind another. Short requests should fail fast, and the walk's wait should follow from the walk's own time limit.

Right now `ReplyWaitSeconds` returns 180 for `Method::kMibWalk` and 120 for everything else. Nothing connects 180 to the walk's real limit. The service is about to run walks one at a time: a new walk may wait up to the walk time bound for the one ahead to finish, then run for up to that bound itself. So I'll compute the walk wait as twice the bound from the walk-arguments header, plus 20 seconds of slack. The bound is cast to int because it is probably a floating value. That still comes to 180, and I'll pin it with a `static_assert` so the client's wait can't shift without someone noticing.

For every other method I'll drop the wait to 10 seconds. File requests are short, but they share a lock with the walk's merge. I still need to check that a merge can't hold that lock long enough to push a file request past 10 seconds. A test should check that the walk gets 180 and that some non-walk method gets 10.